Passes that look up a schedule's allocations by tensor, or ask which allocations are still live after some phase, have to walk the whole allocation list each time. The same holds for per-tile occupancy over a lifetime window. On large schedules these repeated scans add up. I want these lookups answered from state the schedule keeps, and the largest tensor number available directly from the list. Every answer must stay exactly what a fresh scan of the current list would give, after any kind of edit: renumbering, popping, splicing, clearing, or shortening and lengthening lifetimes.

Today the schedule's identity keeps a per-tile allocation cache and the memory policy's occupancy caches. AllocationList reports a tile revision and a placement revision so those caches know when to rebuild. The span form of occupied_intervals_by_tile scans every allocation. The test helper expect_caches_agree checks the policy's cached answers against that scan, and the table in EveryKindOfChangeKeepsTheCachesRight drives edits through it. Nothing yet indexes allocations by tensor or by when their lifetimes end, so any pass asking those questions scans.

The plan is a per-tensor chain of allocations, newest first, plus a set of allocations that outlive a threshold phase. Both live in the identity's caches next to the tile cache, which means reaching them through a caches() accessor instead of tile_cache(). They extend themselves as allocations are appended and rebuild when a revision moves. I could bump one shared revision on every edit, but then a tile move would throw away the tensor index and vice versa. So the list gets its own tensor_revision and lifetime_revision, each moving only for what its index actually reads. For lifetimes that is narrower than any change. The lifetime index filters out candidates whose live_until has fallen to the threshold on every query, so ending a lifetime earlier or starting it later does not need a new revision. Ending it later does, because an allocation the index already dropped may now belong. Popping moves both revisions. The index also rebuilds when the list is shorter than what it counted.

The lifetime index keeps one threshold. A later phase raises it and prunes. An earlier phase has to rebuild, since pruned entries cannot come back. Querying phases out of order, and the same phase twice, exercises both paths. Tensor numbers are mostly dense, and the test's larger ones like 70 and 30 still fall below the dense bound, so they stay in the dense table. Queries repeat a tensor and include one with no allocations. The result must be ascending with no duplicates.

The schedule overload of occupied_intervals_by_tile serves the whole-program window from a small cache of recently used windows and other ranges through allocations_live_after. So the windows I check should repeat one base/limit pair to hit the cache. Some should also start past phase 0 to go through the lifetime index. Each is compared to the span scan.

For largest_tensor the list probably tracks the maximum itself. The edits that can break it are renumbering the largest downward, renumbering another above it, popping the largest, appending a spliced list, and clearing then splicing. Each of these becomes a row in the change table.

The helper should compute every expectation by a plain pass over the list as it stands: the max tensor, the matching indices, the open lifetimes, and the live-after sets. It then compares those to the indexed queries. After each row's change I also want to close the last allocation's lifetime and reopen it while the caches are warm. That ordering catches a lengthening that fails to bump the revision. A separate test should pin the revisions precisely. Appends, earlier ends, later starts, and tile or address moves leave both revisions alone. A longer lifetime moves only the lifetime revision. A tensor renumber moves only the tensor revision. A pop moves both.